The thread sanitizer does not recognise the lock that guards the configuration maps, which are read from the reporter's worker thread and written on the owning thread. That gives noise or blind spots in race checks. The map locking should be something the sanitizer understands, with unchanged behaviour.

Right now the configuration private class protects m_config and m_remoteConfig with a mutable QMutex, m_mapLock. Every access takes it through QMutexLocker: value() checks the remote map first, store() inserts into a given map, remoteItems() returns the remote keys, and applyConfig() clears m_remoteConfig inside a scoped block. The reporter reads these maps from its worker thread, so the locking matters. The sanitizer probably can't model the QMutex internals, and so it can't see that these accesses are serialised. I'll switch m_mapLock to std::mutex, include <mutex> in the header, and use std::lock_guard at each site. I'll drop the QMutex and QMutexLocker includes. The header comment should say why a standard mutex is used, so nobody changes it back.

The lock is still non-recursive, so the semantics hold. applyConfig() already calls remoteItems() before it takes the lock itself, which avoids deadlock. Any other callers still need a check that none of them nests the lock. A threaded test that reads and stores values concurrently under the thread sanitizer should show no reported races.